When a folder search or a single "add song" meets an LZH archive, the songs packed inside it should land in the play list: one entry per song member, in the order the archive lists them. Today offersSong judges an archive by its outer file name only. The "only WRD" option should keep an archive when one of its members is a WRD script. The "except LZH" option should leave archives out entirely.

At present offersSong first requires isSongName. Only then does it drop LZH names when filter.exceptLzh is set. It checks onlyWrd with checkWrd on the file itself, which tells nothing about an archive's contents. addSong always goes through addEntry, so an archive becomes one plain entry. isArchiveName already exists but sits in an anonymous namespace. I'll move it out and declare it next to isSongName, so the search code can test for an archive before the song-extension check. For onlyWrd I'll scan reader.archiveMembers for a member whose extension is "wrd", ignoring case. Putting this in a small holdsWrdScript helper is cheaper than probing every member with checkWrd. addSong should hand an archive to addArchive, which is probably where the non-song members are left out.

The test reader needs an archives map and an archiveMembers override. readEntry should give a member its own name as its title without touching the disk. The test covers pack.LZH and plain.lzh with subFolders off. pack.LZH holds SONGS/ONE.MID, SONGS/ONE.WRD, README.TXT and TWO.RCP; plain.lzh holds THREE.MID. The expected archiveMember order is "", "", SONGS/ONE.MID, TWO.RCP, THREE.MID. The two empty members are probably the plain songs the fixture already sets up. The first pack member should keep the archive's path as fileName. The test should also check that onlyWrd accepts pack.LZH but rejects plain.lzh, and that exceptLzh rejects pack.LZH, which has an uppercase extension.